Any zwx command that reads a whole input (a source, a PO file, a data file on standard input) keeps reading until the input ends. An input that never ends, such as /dev/zero or a pipe whose writer never stops, therefore makes zwx grow without bound until the machine runs out of memory. Such inputs should be refused after a fixed, generous amount (64 MiB, far above any real catalogue). The error should name that limit, and nothing should be written. Standard input should follow the same rule, and zwx should read little past the limit before it stops.

Today ReadStream calls fread in a loop and appends each buffer to the content until fread returns nothing. The only stop is the end of the input or a stream error. Any read of /dev/zero, of an endless pipe, or of a huge standard input simply grows the string. When the read fails, ToolFile_Read replaces the error with the words from ToolFile_WhyUnreadable where the system gives a reason. A new "too large" reason must get past that step, or it would be overwritten by something about permissions or the path.

The file's size could be checked up front with stat, but that says nothing useful for /dev/zero, pipes or standard input, and those are exactly the cases that matter. So I'll count bytes as they arrive. Inside the loop, once the content goes past the limit, I clear it, release its memory with shrink_to_fit, set a fixed reason string and return false. ToolFile_Read then skips the ToolFile_WhyUnreadable step when the error is that reason. The limit is a public constant in the header, so tests can refer to it. A static_assert ties the wording "64 MiB (67108864 bytes)" to its value. Exactly the limit is still accepted; one byte over is refused. Since standard input goes through the same stream reader, it gets the limit too, and its header comment should say so.

The tests should pin down a few things. Compiling /dev/zero fails with exactly "zwx: cannot read /dev/zero: it holds more than 64 MiB…" and leaves no output file. A real endless pipe is the harder case. I'll have a writer thread push 64 KiB blocks into a pipe and hand zwx /dev/fd/N with compile-po. SIGPIPE is ignored for the test, so the writer stops on a failed write once the reader has gone, and the old handler is restored afterwards. The bytes written must land above the limit but below the limit plus 4 MiB, which shows that zwx stops promptly rather than draining the pipe. For the pipe I'll check only the start of the error text, in case anything follows it. The test file needs toolfile.h for the constant, and signal.h, atomic and thread for the writer.

Separately, a standard-input test should feed exactly one byte over the limit, starting with a valid catalogue header. It should expect the "<stdin>" label in the same message, and no output file.